Reading the data records of a measurement file is slow. The record loop pulls many small pieces in file order, and each one costs its own seek and read on the file. I want record reading to use far fewer system calls, with no change to results and with reads past the end of the file still refused.

Today CMdfStream offers only Seek plus Read at the current position, so each small piece the record loop needs costs a seek and an fread. I considered making callers read whole records or larger spans themselves. That pushes buffering logic into every caller. Instead I'll add an offset-based read that serves requests from a read-ahead buffer held by the stream. The buffer is allocated on first use, so streams that never read records pay nothing. When a request falls outside the buffer, the stream refills it from that offset. Requests at least as large as the window skip it and go straight to Seek and Read.

Edge cases. The offset and count are checked against m_size first, and out-of-range requests are refused before any read. The fill is clipped to the bytes left in the file. The containment test has to avoid unsigned overflow. I clear the fill count before refilling, so a failed read can't leave stale bytes that look valid. ReadAt moves m_pos through Seek and Read, so any code that mixes it with positional Read probably needs a look. Tests should cover reads inside, across and after the window, reads ending exactly at end of file, oversized reads, and refused out-of-range offsets.